The radio read and write exchanges currently edit the open document's core themselves. A read overwrites the image, band and model fields and marks the document changed. A write clears the changed flag. This means the link layer decides the document's modified state, and that state should belong to the document, which also tracks the file name. After this work, a finished exchange should only report what it received or sent, and leave the document untouched. The document then takes a received radio image explicitly. The link driver tests need to check this split through a real driver on a simulated port.

Today the `run` helper in these tests builds a `TLinkDriver` around the exchange and waits for `finished`. It returns only the result, whether the port opened, the progress and its total, and the log. `readsEveryByte` relies on `TReadExchange` having written into `core`. It checks the image, `BandText` and `core.All.Changed` afterwards. `writesEveryByte` compares the simulator's dump with `core.All.image` and checks that `Changed` was cleared. The fault tests snapshot the core with `TDocument::Of(core)`. They expect it unchanged on failure, and on a completed read they expect the band text to have been applied. All of this assumes the exchange mutates the core, which is the coupling I am removing.

Once the exchanges stop touching the document, the tests have to get at what each exchange holds at the end. The read exchange holds the image it received and the model code the radio reported. The write exchange holds the image it actually sent. The problem is ownership. The driver owns the exchange, and the driver is a local inside `run`, so the exchange is gone by the time `run` returns. I'll give `run` an optional callback that receives `driver.Exchange()` just before returning. The callback defaults to empty, so existing calls such as `portCannotBeOpened` keep working. Each test downcasts the exchange to its concrete type and copies out what it needs. I prefer this to moving the exchange out of the driver, because the tests then depend on nothing beyond an accessor.

The old snapshot name has to change. `TDocument` now means the real document object built over a core, and it has `IsModified`, `FileName` and `TakeRadioImage`. The state snapshot therefore becomes `TDocumentState::Of(document)`. In `readsEveryByte` I check that the received bytes equal the simulator's `radioImage`. Then I hand them to `document.TakeRadioImage(received, modelCode)` and keep the existing expectations on the normalised image and the band text. The modified check moves from `core.All.Changed` to `document.IsModified()`. This shows the document, not the link, now marks itself modified.

The write side is subtler. The sent image is the document stamped with its model identity and a new write time, so it need not match `core.All.image` byte for byte. I'll compare only the channel 2 region, which the test filled with a pattern, between the sent image and the core. The dump is then checked against the sent image over `addr::WriteSize`, and the tail still comes from the radio's image. The assertion that the write clears `Changed` goes away, because clearing it is no longer the exchange's job. `writesTwiceOnOnePort` keeps its own driver, so it can read `driver.Exchange()` directly and compare the dump with that exchange's sent image.

In `readFaults`, the completed row now checks that the received image is `RadioImage(0xF1)`. Every row, completed or not, asserts that the document state is unchanged, since nothing applies the image. `portCannotBeOpened` only swaps to the document-based snapshot. One edge case is the callback running when `finished` never arrived and the result kind is -1. It still runs, and it only reads the exchange, which the driver still owns at that point.

Beyond these tests, the read and write exchanges probably need the new accessors and need their direct core writes removed. The read-exchange test moves to `TDocument` and `TDocumentState` in the same way, and the data-file test's snapshot moves to `TDocument`. Production callers that ran an exchange will also need a look, so that they pass a completed read to the document.